The EV diary puzzle is the last panel still written by hand. Its interface builds, updates, draws, passes the display and tears down its background, zone, five sprites and page widget in its own code, and the shared puzzle base carries a sprite-period argument only for it. I want the diary on the same table-driven sprite panel base as the other puzzles, with identical on-screen behaviour: the same build, update, draw and display order, the arrows shown by power and page, and the page text following the script globals. That way one lifecycle serves every panel and the special case can go.

Today CPuzzleEvDiaryInterface derives from CPuzzleInterface. BuildItems sets the page to 1 and adds, in order, the background picture, the puzzle zone, the screen sprite, a page zone whose item is a CTxtItem, the previous and next arrows, the button and the marble. Update, Draw and PassDisplay each walk these pointers in their own fixed order. Destroy nulls them and lets the base delete everything. CPuzzleEvDiary is a CInterfacePage that names the scripts and builds the interface.

The sprite panel already runs create, update, draw, release, restore and destroy from per-op step tables. So the diary reduces to data: a zone spec, five sprite specs and six orders. I keep the orders exactly as the hand-written code has them. Create runs base, the first-page step, pictures, zones, screen, page widget, arrows, button, marble, then script. Update runs base, script, button, marble, screen, zones, page widget, arrows, pictures, and then the globals. Draw runs pictures, button, marble, zones, page widget, screen, then the arrows on top. Release and restore share one order that leaves out the picture, as the old PassDisplay did. The zone in pixels, 110, 40, 570 and 450, should match the old fractions against 800 by 600.

The page widget has no spec form, since it is a CWidget owning a text item. It goes in a class step keyed by index and handled in ClassStep. I could have kept it as a base-registered zone, but the panel owns its own zones, so I build the widget myself and add it to m_Root. Destroy then has to remove it from the root, delete it along with its text, null both pointers, and forget the hovered widget so nothing keeps a dangling hover. Create bails out if the widget exists or there is no root, and the other ops do nothing when there is no widget. Two more class steps cover the rest. One sets m_Page to 1 before anything reads it. The other runs FollowGlobals at the end of update, which reads the power and page globals as before but takes the screen and arrows from Sprite() and returns early if any of them is missing. Page visibility keeps its unsigned reading: the previous arrow shows for page 2 and up, the next arrow for 12 and below.

The arrows run with no animation period, while the other sprites use the default. So RunSprite has to pass the spec's period to MakeSprite. Once it does, the period parameter on CPuzzleInterface::AddSprite has no caller left and can go. The old free Core() helper is no longer worth keeping for one call.

The constructor gains a variant argument to fit CPanelPage<CPuzzleEvDiaryInterface>, and the page now only names the class. I still need to check that the panel page derives the same two script paths the old page spelled out, and that ClassPictures("CPuzzleEvDiary") yields the same background file.

Tests should check the recorded order of create, update, draw and display against the old sequences. They should also check that the page widget sits in the root after create and is gone, with the hover cleared, after destroy. The arrows should get the no-animation period, and arrow and screen visibility should follow power and the page bounds, including a negative page.